When a label's size is one the printer's driver neither lists as a named size nor allows as a custom size, the print job is still sent as a custom size. The driver then scales, crops or drops the label with no word to the user. Such a print should instead be refused up front with a clear "page size not supported" error.

Likewise, asking for a printer's options while the print system is not answering reports a misleading "printer not found". It should report the print system's own problem, as listing printers and printing do.

Today `driverSettings` reads the PPD's option groups, its resolutions and its named sizes, converting points to millimetres with `mmPerPoint`. It never looks at whether the driver takes variable sizes or at the bounds of that range. On the submit side, `driverPageSize` looks for a named size within 0.1 mm of the label and otherwise builds a `Custom.WxHmm` name. Nothing checks that the driver can actually print that custom size, so an out-of-range label reaches the driver unchecked.

I'll record the range in `PrinterSettings` while reading the PPD. When `ppd->variable_sizes` is set, `customMinMm` comes from `custom_min`. `customMaxMm` comes from `custom_max`, but only when both sides are positive: a driver with no MaxMediaWidth or ParamCustomPageSize names no largest size, and I leave the field at whatever the header gives it, probably an open bound, which I need to check. When the driver takes no variable sizes, I set the maximum to zero, so only named sizes pass.

The 0.1 mm named-size match moves into `PrinterSettings::namedPageSize`, so `driverPageSize` and the new `takesPageSize` use one rule and cannot drift apart. `takesPageSize` accepts a named match, or a size inside the custom range with 0.01 mm of slack. That slack is needed because the bounds are whole points, and a label in round millimetres sitting at a bound would otherwise fail by a rounding hair. `submitPrintJob` refuses with `pageSizeNotSupported()` after the settings checks.

Separately, `printerOptions` should call `printSystemSilence()` before `findPrinter`, as `listPrinters` and `submitPrintJob` will, so that a silent print service is not reported as a missing printer. For tests, the fuzz target gains a routine that reads a label's sides in tenths of a millimetre against a label driver's range. Tests should pin down four things: a named size is accepted even outside the custom range, sizes exactly at either bound are accepted, a driver without variable sizes refuses anything unnamed, and a variable-size driver with no stated maximum keeps its minimum.